The test that kills a file write and checks what is left behind is flaky on a busy machine. If the kill lands before the write has created its named temporary file, the check for exactly two entries fails. The test should accept that timing and still catch stray files.

The test checks that after a killed write the target still reads "old". Then, in named mode, it requires exactly two folder entries, the first of which is a temporary name. In the other mode it requires only "out.csv". The named branch assumes the child got far enough to create its temporary file before being killed. On a loaded machine the kill can come first, leaving only "out.csv", and the test fails even though nothing is wrong. It also depends on the entry order through left.first().

I'd rather loosen the count than add syncing to the child, because either outcome is correct behaviour. I'll make the count an upper bound: at most two entries in named mode, at most one otherwise. Then every entry must be either "out.csv" or pass isTemporaryName. That keeps what matters: no unexpected files and no more than the one leftover. It also no longer relies on ordering. A short comment should say why the temporary file may be missing.